The Postgres and SQLite engines each carry their own copy of the code that pulls the client library's native handle out of a Qt Sql driver. The two copies differ only in the type name they check. They should share one implementation so the checks cannot drift apart.

Today the Postgres engine has a file-local libpqHandle and the SQLite engine has a file-local driverHandle. Both check that the database has a driver, read driver()->handle(), compare the QVariant's typeName against a fixed string ("PGconn*" or "sqlite3*"), and return null on any mismatch. The bodies are otherwise identical. I'm moving this into the shared Qt Sql engine header as a template, driverHandle<Handle>, that takes the type name string. The header then needs QSqlDriver included. A template keyed only on the C++ type could not produce the "PGconn*" name Qt reports, so passing the name explicitly is simpler and matches what the drivers expose.

Behaviour should not change. connectionBroken() still returns true when the database is not open. It treats a null handle as not broken, and otherwise compares PQstatus against CONNECTION_BAD. The SQLite constructor keeps calling the helper twice, for registerSqliteFunctions and for m_handle. A test should check that a live Postgres connection reports not broken, and that a SQLite engine still gets its registered functions.